When a run of the incorporation works while another station or module writes into the same database, rows the run inserts can be refused. This happens because another session took the new key meanwhile. Today such a refusal is reported like any other, and the step fails or loses rows. The credit-order generator is also set outright, which can move it backwards under another writer.

What is wanted: a row that collides only on its new key is written again under a fresh key. Both sides must end with every row written under distinct keys, and the generator should only ever move forward.

Today `Etapa::copia` builds the row's values once, inserts it, and on any `bd::ErroBanco` calls `recusada` and returns false. Callers that number their own rows, such as `equilibraDepositos` for ORDCRE, bump a counter in `ctx` that was read once at the start as the highest key plus one. `geradorOrdensCredito` then sets GEN_ORDCRE to that value with `defineGerador`. A concurrent writer numbering by the generator, or by MAX+1, can take the same number in between. That leads to a unique-key violation that has nothing to do with the data. Setting the generator can also move it backwards past keys the other session already handed out.

The refusal I care about is the key collision alone. I recognise it by the GDS code 335544665 (isc_unique_key_violation), or by the engine text "violation of PRIMARY or UNIQUE KEY". Any other error still goes to `recusada` as before. I cap retries: `novaTentativa` gives up once the attempt count reaches 8, so a real duplicate in the data can't loop forever.

Keys come from a per-table `Numeracao` held in the step: a flag for whether the table's MAX has been read, plus the last key handed. `chaveNova` reads `SELECT MAX(coluna)` once, takes the larger of that and the last key, and increments. A refused key is therefore never handed again. After a collision, `novaTentativa` clears every table's flag so the next key re-reads MAX and skips what the other session committed. When a generator is named, I move it up to the key with GEN_ID by `MAXVALUE(0, key - current)`. The generator only moves forward, so the suite's own numbering won't give another session a key this step is about to write. The same forward-only move goes into a new `bd::avancaGerador`, and `geradorOrdensCredito` uses it instead of `defineGerador`.

For `copia` I add an optional callback that takes the new key into the context before each attempt. The row is then rebuilt by `corr->monta` on every try, because the key lives in the context the correspondence reads. Retrying only happens when the callback is given, so callers without one behave as today. For hand-written statements I add `executaLinhaComChave`. It takes the SQL and a function that obtains a fresh key and returns the parameters. It retries the same way, and on success it hits `falhas::pontoDeMorte` at `pontoLinha_` and returns true. `equilibraDepositos` switches to it, taking `ctx._ORDCRE` from `chaveNova("ORDCRE", "ORDCRE", "GEN_ORDCRE")`. The other callers that write commitments and revenue rows probably need the same treatment and still need a look.

The test should run a concurrent writer against the same database while a run executes. The writer inserts commitments, orders and revenue entries numbered both by generator and by MAX+1, with its own retry on collision. Afterwards every row from both sides must exist under distinct keys, and the run must report no refusals.